Three VST2 dispatch answers need fixing. Asking for the name of a program index outside the presets leaves the host's buffer untouched, when it should come back as the empty name. effSetChunk accepts any size up to INT_MAX and would read that far into a host buffer that is much smaller. Typing "inf" into a parameter field is refused, when it should clamp like any other out-of-range value.

Today effGetProgramNameIndexed returns 0 early for a negative index or one at or past NPresets(), so the host's buffer keeps whatever garbage it held. Hosts that show that buffer print junk. I want the query to answer the empty name instead, so I drop the index check and let CopyText write whatever GetPresetName(idx) returns. That relies on GetPresetName handling indexes -1, kNumPresets and 0x7FFFFFFF by returning an empty string. I still need to confirm that it does. CopyText must then write only the terminator. The test should check that buffer[0] becomes '\0', that buffer[1] stays 'x', and that the return value is still 0.

SetChunk refuses only sizes below 0 or above INT_MAX. INT_MAX is not a real bound, because our banks are kilobytes. I add a chunk-size constant in the header, set to 64 MiB, and compare against it before reading. The test adds INT_MAX, 1<<30 and 64 MiB + 1 to the sizes that must be refused. In String2Parameter, std::isfinite rejects both nan and inf. Only nan is meaningless, because an infinity clamps through param->Set like any other large number. So I switch the check to std::isnan.